The failure messages a user sees when a file cannot be optimized are fixed English literals, so they never show up for translators and stay in English under any other interface language. Examples are "Could not read file", "Left alone: it changed after it was added…" and "Could not save optimized file: …". The same holds for the runtime text in session history ("<1s", "%1s", "%1m %2s"). Every reason shown next to a job or a past session should be translatable like the rest of the app. The log lines, which are for diagnosis, should keep their current wording.

Right now the job pipeline builds every OptimizationError message from QStringLiteral. That covers a file held by another Pressly Pro, a source that cannot be read, a file changed since it was added, a format with no tools, a failed working copy, a missing optimized file, a file removed mid-run, damaged image data, and the save and export failures. These strings are the visible reason attached to a failed job, but a literal gives lupdate nothing to extract, so none of them can be translated. The same happens in SessionRecord::runtimeText for the "<1s", "%1s" and "%1m %2s" forms.

I plan to wrap each of these in QCoreApplication::translate and give it a fixed context: "JobPipeline" in this file and "SessionRecord" in the other. I am not using tr() because JobPipeline is probably not a QObject with Q_OBJECT. The inspect lambda in damageOf runs on a background task and captures only the path, so a plain static call with an explicit context fits better than anything tied to an object. QCoreApplication::translate reads the installed translators and does not depend on the calling thread, so calling it inside the BackgroundTask is acceptable. This file needs a QCoreApplication include.

The placeholders must keep working. "The image is damaged or incomplete (%1)" gets its arg(why) after translation. The save and export messages wrap error.message() and error->message() the same way. Translators keep %1 and can move it, and arg() fills it in afterwards. runtimeText chains two arg() calls on "%1m %2s", and that behaves the same on a translated string as long as both markers survive. The value of why comes from ImageInspector and the nested message comes from the inner error. Whether those are translated is decided elsewhere and probably still needs a look. The comparison against ImageInspector::tooLargeReason() uses why, not our wrapped text, so translating here cannot change that decision.

The Log::line calls, "❌ Could not save %1: %2" and "Warning: Could not export unoptimized file…", stay as QStringLiteral on purpose. They feed diagnostics, and English logs are easier to search and to match against reports. Anything else that matches on error text should be checked: if some code compares a failure message to a known English string, a translated message would break it. I don't expect that, but I'll grep. The .ts files will need lupdate run so the new "JobPipeline" and "SessionRecord" contexts appear.

The exact source strings have to stay byte-for-byte what they are now. Otherwise the English build shows something different and any existing translations for those phrases miss. I'm keeping the wording, the punctuation and the parenthesized hint in the "changed after it was added" message unchanged. I'm only reflowing lines where the longer call no longer fits.

Tests should pin down that with no translator installed, each failure path produces exactly the same message text as before. A missing source, the heldElsewhere lock outcome, a changed identity and a removed file are cheap to trigger. The damage message should still include the inspector's reason inside parentheses. runtimeText should still give "<1s" below one second, "42s" under a minute, and "1m 5s" for 65 seconds. A further test could install a small translator for the "JobPipeline" context and check that the failure reason comes through translated with %1 filled in correctly.